An SVG drawing taller than the page body currently runs off the foot of the page. Drawings already shrink to fit the width of their space, the way images do, but nothing limits their height. A tall diagram is clipped or overflows instead of fitting on the page. Drawings should also shrink to fit the page body's height by default, keeping their proportions. Drawings that already fit should render exactly as they do now. This should be a default that a style sheet can still override, so that documents with large figures print whole.

Today the defaults table gives SVG two rows, XML-IMAGE-MAX-WIDTH at 100% and XML-IMAGE-CONTENT-WIDTH at scale-down-to-fit. A drawing is therefore capped horizontally and shrinks into its width. There is no counterpart in the block-progression direction. A drawing whose natural height is greater than what the region body can hold keeps that height and spills past the bottom of the page. The cause is simply a missing vertical limit.

I could reuse the image property names for height, but I would rather not touch IMG behaviour. The image properties' owner lists probably include IMG, and giving images a height cap is a separate decision. So I am adding two properties that only SVG owns. XML-DRAWING-MAX-HEIGHT maps to block-progression-dimension.maximum, and XML-DRAWING-CONTENT-HEIGHT maps to content-height. Both take no converter, so their values pass through as written. They need an owner list containing just SVG. None exists yet, since kImgSvg also covers IMG, so I am adding kSvg beside kImg and kImgSvg. The lists are also gathered into kLists, so kSvg has to be appended there too. Whatever walks kLists probably expects every owner list to appear in it, and that still deserves a check.

For the value I am setting the maximum height to 24cm. The reasoning behind it is an A4 page of 29.7cm, less 5cm taken by margins and the before and after regions. I will record that in a comment next to the default so the number is not mysterious. It is a fixed figure, so a document that sets up a different page size or larger margins will not get an exact fit. That is acceptable for a default, and a style sheet can still override either property. The content height is scale-down-to-fit, matching the width default. Because both axes only scale down, a drawing smaller than the limits is left alone. A drawing that exceeds either limit shrinks, and the renderer should keep the aspect ratio when both width and height are scale-down-to-fit. That combination of two scale-down rules, rather than stretching, is what preserves proportions.

The order of rows matters for the tests. I am putting the two new defaults directly after the existing SVG rows at the end of kDefaults. The two property definitions go at the end of kProperties, after the XML-CSS ones, so existing indices stay put and only new entries appear.

Several tests pin these tables down and need updating together. The size test counts kDefaultProperties and kPropertyDatabase, and both grow by two, from 39 to 41 and from 202 to 204. Its comment should describe four default rows for drawings and two property rows for them. The default-values test builds a concatenated string of tag and value pairs, so it gains SVG=24cm and a second SVG=scale-down-to-fit at the end. The FindPropertyDef test checks which property each default row selects, so the two new SVG rows must resolve to the new XML-DRAWING entries, at 203 and 204.

Beyond those counts, a test should show that the new defaults select the SVG-owned properties and not some IMG-owned one. Ideally a rendering check would also confirm that an SVG carries the maximum block-progression-dimension and content-height attributes while an IMG does not, since keeping images unchanged is the point of scoping to kSvg.